Outside files (pictures, sounds, packs, music, settings, scores, replays, the soundfont) should all be found by one lookup that follows the same letter-case rules. Today the soundfont does its own two-step search and open. It should follow the shared rules and report trouble in the same words as everything else.

Right now `SoundFontTrouble` first calls `FindPath` and checks its outcome against `OpenedFile::Outcome::Opened`. It then opens `found.path` with `OpenFile` and records `found.path` as the name. The lookup is being reworked. `FindPath` now returns a `FoundPath` whose outcome is a `Lookup` value (Found, Missing, Refused, Ambiguous), and its own rules cover dangling links, spellings whose kind cannot be told, and partial listings. The old `OpenedFile::Outcome` comparison therefore no longer fits. I also think `OpenFile` itself now runs the shared lookup and returns the spelling it opened in `path`, so searching first and then opening is both redundant and a second place where the rules could drift.

The simpler course is to hand the raw path to `OpenFile`. It returns early on its `why` when no file comes back, and the name comes from `opened.path`. Refusals such as an ambiguous spelling or an unlistable folder then probably reach the user in the shared wording. The header check (RIFF with sfbk or DLS) stays as it is. A test should cover a soundfont named in the wrong letter case, which must open and report the found spelling. It should also cover two competing spellings, which must fail with the ambiguity message, and a missing file, which must give the system's words. I still need to check that `OpenedFile` really carries `path`.